When the routing model writes the header of an abstraction output file, the result of the write and of closing the file is ignored. A full disk or a failed flush therefore leaves an empty or truncated file while the run carries on as if nothing happened. The run should stop with a clear fatal message that names the file, the abstraction and the system's reason, and it should end with the same file-not-written failure that other output files report.

In AL_class::ReadParameters, a failed fopen already stops the run through Fail with code 37. Once the file is open, though, the fprintf of the header and the fclose both have their return values discarded. Write errors often only show up when the buffer is flushed at fclose, so a disk-full or quota error is lost without a trace. I'll check both results. I clear errno before the write, treat a non-positive fprintf return as failure, and call Fail with kFileNotWritten if fclose returns nonzero or the write failed. The message includes strerror(errno), or EIO when errno stays zero, so it never says "Success". kFileNotWritten probably comes from framework/append_file.h, so that header needs including, along with cerrno and cstring.

fclose must always run, even when fprintf has already failed, so the handle is not leaked. The reservoir header writer in SP_class follows the same pattern, and the two should stay consistent. A test should simulate a failing write or close, for example a full device, and check that the run fails with kFileNotWritten and that the message names the output file and the abstraction.